The online-play tests miss several things that real players run into. The restart test only covers a clean exit, where the client can say goodbye to the server. It never covers a program that dies with its connection cut. The chat test types Arabic with simulated key clicks, which may not deliver that text the way real typing does. Nothing checks how the home screen handles stray or repeated "challenge" and "match_found" messages. These gaps matter because a crash mid-game, a duplicate match announcement or a challenge arriving during a game must neither break play nor open extra screens.

Right now restartInTheMiddleOfAGame builds player A straight against the server and then just resets it. Destroying the client object probably closes its socket in an orderly way, so the server learns at once that A left. That is the polite path. The case I care about is a crash or a dropped network, where nothing is said and the server only notices the line going dead. The test as written never exercises that.

To get a silent death I put A behind the test's TcpRelay, which forwards to _server->port(). I call listen() and check it, then build A against relay.host(). When it is time to kill A, I first setRefusing(true) so nothing new comes through the relay, then cut() the live connection, and only then reset A. The server sees a connection vanish rather than a goodbye. The restarted client still goes directly to _server->host() with the same preference store, so it comes back as the same identity. The existing expectations stay: B sees opponentAway, the restored game carries the same gameId and the same board JSON, and the away flag clears. I need to make sure the relay offers exactly listen, setRefusing and cut as I use them. I also need to confirm the ordering matters, because refusing before cutting keeps A's reconnect logic from sneaking back through the relay before the reset.

The chat step uses QTest::keyClicks with an Arabic string. Key clicks carry only Latin-1, so the line probably never received the Arabic characters. The test only asserted anything because of whatever reached the other side. Real Arabic arrives through an input method, which hands the line finished text. So I insert the string directly into the chat sheet's input and keep the Return key click to send it. The assertion that the other player sees the trimmed text then really checks trimming of typed Arabic.

HomeScreen::handleMessage has no direct coverage, so I add homeOpensOneGameAndAsksOnlyWhenItShould with a single player. A challenge with no code, or with an empty code, must not raise challengeDialog. A match_found whose yourPlayer is the string "2" rather than a number is malformed. It must leave nav depth at 1 and inGame false. A well-formed one with yourPlayer 2 opens exactly one game screen, sets inGame and flips the board. While that game is open, a second match_found for another gameId and a challenge with a code must change nothing. Depth stays 2, the same game screen stays on top and no dialog appears.

Then I close the game the way a user would. leave() brings up the resign dialog, and clicking its resign button should drop inGame and return depth to 1. After that the home should answer again. A challenge now shows the dialog, and its "لاحقاً" button dismisses it; the intent is that declining later sends nothing to the server, though the test only checks that the dialog closes. For the sender's name I pass markup-looking text and check that ChallengeDialog::text keeps "<b>x</b>" literally. That way a name is probably shown as written rather than interpreted.

The remaining edits in the file are only rewrapping long lines to a narrower width, in the turn-wait lambda, the draw-title check and the board comparison. They change no behaviour.